Reading an API reply envelope is handled unevenly. The map-shaped reply has a shared reader, but string replies are parsed by a private copy in the comment page, and list replies have no reader at all. Callers also have to log parse failures themselves. I want every envelope shape read the same way, with the failure reason available to callers who show it.

Today the header declares only readMapReply(result). It returns nullopt on a transport failure, which the API client has already shown, and it logs any reply it cannot parse through ddErr, but it gives the caller no reason. The comment page has its own private readStringReply. That copy writes the reason into a required error pointer, but it never logs, so both callers there call ddErr themselves. As a result the logging and the error text behave differently depending on the reply shape.

I'll move the shared body into a template in an anonymous namespace, taking the model type. Thin readMapReply, readListReply and readStringReply wrappers call it, each with an optional QString* error. On a transport failure the template passes result.description() to fail(); on a parse failure it logs and passes the reason to fail(). Since the pointer is optional, fail() presumably handles null, but I still need to check that. I'll move the declaration after the list and string models so all three types are complete. The comment page then drops its private copy and its duplicate ddErr calls. Tests should check that readStringReply returns nullopt and fills in the error text for both a transport failure and a malformed body.